The command-line `tavrino-book sync` needs a password for a CalDAV account. It takes it only from the first line of --password-file or from the TAVRINO_CALDAV_PASSWORD environment variable. The planner app already keeps that account's password in the desktop keyring. A user who set the account up in the planner must therefore copy the secret into a file or an environment variable before the tool can sync. When neither is given, the tool should use the planner's keyring entry for that user and URL. If that also fails, the error should name every place a password can come from and say why the keyring gave nothing. The password must still never come from the command line, be printed, or be written.

Today Run validates the URL and then calls Password. Password reads --password-file or TAVRINO_CALDAV_PASSWORD. If a user is set and the password is still empty, Run returns Usage with a message that names only those two sources. The planner side already stores the secret through SyncPassword. Its Read call looks the entry up by calendar URL and user, and the help text should describe the entry as service "Tavrino", key USER@URL. So the tool can reuse SyncPassword::Read, which keeps the key format shared with the planner instead of a second lookup of my own that could drift from it.

SyncPassword::Read answers through a callback, asynchronously. That needs a QCoreApplication to exist, and right now Run creates one only after the book is loaded, just before SyncRunner. I will move the QCoreApplication creation up so it sits before the password step. Nothing between the two points looks like it depends on the app being absent, but the book loading that now runs with an app alive is worth a quick check. To make the read synchronous I will use a local QEventLoop. The callback sets options.password and problem from the "why" string, then quits the loop.

Explicit sources keep priority. The keyring is tried only when a user is given and neither the file nor the variable supplied anything. If the keyring also returns empty, the Usage message lists all three options and appends the keyring's reason. That matters when there is no session bus at all. I am relying on Read always invoking its callback, including on failure; if it ever did not, wait.exec() would hang. That guarantee needs a look in SyncPassword. The help text also has to mention the keyring.

A test should run the tool inside a private dbus session. It unlocks gnome-keyring, stores "secret" with secret-tool under the planner's key, and runs sync without the environment variable. The test should check that the row is added on the server. A second run should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. It should check for exit code 2 and a message that mentions TAVRINO_CALDAV_PASSWORD.